LogView's scroll entry point takes its own ScrollCode enum, which mirrors the platform's SB_* codes rather than Qt's vocabulary. Scroll requests should be expressed in Qt's own slider actions. Every caller, including the wrapped-mode benchmarks, has to keep building and behave as before.

At present OnScroll takes two LogView::ScrollCode values plus a trackPos. ScrollCode is a public enum described as the platform's SB_* codes, with None, LineUp, LineDown, PageUp, PageDown, Top, Bottom, ThumbTrack and EndScroll. The view is a QAbstractScrollArea, and Qt already has QAbstractSlider::SliderAction for the same requests. Keeping a parallel enum means one more translation layer and a name that points at another platform. So I am dropping ScrollCode and having OnScroll and horizontalTarget take SliderAction directly. The header then needs to include QAbstractSlider.

The mapping is direct. None becomes SliderNoAction, Top becomes SliderToMinimum, ThumbTrack becomes SliderMove (trackPos still carries the thumb position), and the line and page codes become the single-step and page-step Sub and Add actions. SliderToMinimum in the vertical direction should keep Top's side effect of putting the caret and the find position at the start, so I will document that on OnScroll.

EndScroll has no obvious counterpart, so I need to check how it was handled before I map it. Once ScrollCode is removed, every caller stops compiling until updated. That covers this file's wrapped repaint and page-down benchmarks, the PageDown benchmark, and the selection and wheel tests. Their existing expectations, such as the wheel test measuring from the top, should pass unchanged and pin down that the behaviour is the same.